When the program stops while print jobs are still being watched (for example receipts or kitchen slips not yet confirmed as printed), the next start says nothing about them, so they can be lost without anyone noticing. After a restart, the user should be asked about those jobs once the main window is up.

At present, MDIHauptmenu::startenAbschliessen finishes the start by setting the default receipt printer from the settings and showing the navigation panel. Nothing looks back at print jobs the previous run was still watching, so a crash or power loss in the middle of printing leaves them unmentioned. The print watcher is in order/Druckwache.h, which offers a resume entry point, wiederaufnehmen, that should handle asking about leftover jobs. I still need to check that it returns quietly when there is nothing to resume.

I don't call it directly at the end of startenAbschliessen. Any question it puts up would then appear before the main window and panel have painted, and a modal dialog there can block the first paint. A QTimer::singleShot with 0 ms, using this as context, defers the call to the event loop after the start has drawn, and drops it if the window is destroyed first. It must run only once per start. A test should confirm that a job left pending causes exactly one prompt after startup and that no prompt appears when no jobs are pending.